Decoding image bytes into an independent 32 bpp bitmap is private to the GDI skin helper. The logged skin helper reaches into its internal namespace, and TImage pulls in the whole skin-helper factory just to decode a picture. Both should use one shared, public decoder with the same behaviour.

Today `DecodeCopy` lives in `GdiSkinHelper`'s `detail` namespace. It returns nullptr for an empty span. Otherwise it decodes through `TGPBitmap::FromStream` with embedded colour management on, and touches pixel (0,0) to force a full decode. It then builds a separate ARGB bitmap: rows are memcpy'd for 24bpp and 32bpp RGB sources, and other formats go through `DrawImage`. The logged `CreateBitmapBySize` calls it as `gd::DecodeCopy`. `TImage::LoadFromBytes` goes through `TSkinHelper::CreateBitmap` only to reach the same code. I could just promote `DecodeCopy` out of `detail` in the GdiSkinHelper header, but callers would still depend on the skin helper for plain decoding.

So I'm giving decoding its own header and switching every caller over: the four `CreateBitmap` overloads, both `CreateBitmapBySize` versions, and `TImage`. Then I drop the old declaration and the now-unused `<cstring>` include, and check for any other `gd::DecodeCopy` users. The moved code must keep the empty-input nullptr, because `TImage` turns that into its "cannot be decoded" exception. Tests should pin down four things: empty input gives null; 24bpp input round-trips exact pixels; indexed and alpha formats still draw correctly; and the result stays valid after the source bytes are gone.